When a trace, ping, list scan or sequential scan can't get an ICMP echo handle, the output window shows only the start line and a message box explains the rest. The failure should also appear in the output, in red, right after the start line. Then the log records what went wrong. Each operation's test should check this the same way.

The trace test for a refused echo handle checks two things today. The output has exactly one text, the start line, and a single message box starts with the "Ping - IcmpCreateFile() couldn't create handle..." failure. The ping, list-scan and sequential-scan tests repeat that pattern almost word for word. I want the worker to write its own failure line, in red, after the start line. The message box then begins with that same failure, followed by a newline and the guidance. Instead of editing four copies of the assertions, I'm putting one helper on the test harness, expectStartLineThenNoEchoHandle. It checks that exactly two lines are shown, that the second equals the failure and is red, and that one message box starts with the failure plus a newline.

The list-scan message contains a run of tabs. So the helper compares the shown line after simplified(), because a tab shows as blanks. The message box check still uses the exact failure text. The trace test keeps its own checks on NotRun, the busy flags and the "Ready" status. The worker code probably needs a look to make sure each operation emits the red line exactly once before it returns.